The schema downloader accepts a transfer of any size. A server that announces a huge file, or keeps sending data without ever stalling, fills the disk and holds the batch open forever, because the stall timer never fires. Any file larger than a schema can be should be stopped as soon as that is known, removed, and reported as a failure with a clear reason. Temporary download folders should also be cleaned up reliably.

Right now every arriving chunk goes through onDataArrived and is written to the file. The only guard is the stall timer, and it restarts on every bit of progress. So a server that never stops sending keeps the transfer alive, and nothing limits the size. I'll check against the project's schema size limit in two places. In metaDataChanged, a 200 response whose Content-Length already exceeds the limit is dropped before any body is awaited. In readyRead, a running byte count per reply catches servers that lie about the length or omit it. That count lives in a mutable lambda capture and is passed by reference, which avoids keeping a map keyed by reply. It counts every byte, error pages included. Dropping has to end the reply, remove the partial file and report "file larger than the limit, download stopped" after the name, like any other cause. So I'm factoring a general dropTransfer, which skips reporting if the batch has ended, and a shared reportFailure.

The temporary folder handling moves out of the QStringList of paths and the manual removeRecursively in the destructor. Owned DownloadFolder objects take their place and remove themselves when destroyed. The model holding download folders gets the same treatment. Tests should pin down that a file exactly at the bound still arrives, and that oversized files fail with the expected message whether the header announces the size or not.